The customer-file conversion tests for steps 18a and 18b are more roundabout than the tests for the other upgrade steps. They go through a local wrapper that only writes the legacy file and runs the step. They then check the converted records by hand: a size assert followed by one comparison per index, split across two test cases. Other conversion tests are moving to comparing the whole converted file in one assertion. I want the customer tests to read the same way, so that a failure shows every record of the new file side by side with what was expected.

Right now `CustomerFile` has a helper template, `ConvertFile<LegacyDB, Legacy>`. It calls `WriteRaw` for the legacy records and returns `RunStep<..., CCustomerDB, CCustomer>(0).converted`. Two tests use it. `Converts0302ByteForByte` asserts a size of 2, then compares `got[0]` to the upper-cased "AB12" record and `got[1]` to `ExpectedCurrent('N')`. `Converts0308ByteForByteKeepingFlag321` asserts a size of 1 and compares the single record to `ExpectedCurrent('Y')`. The helper does almost nothing, and the index-by-index checks hide the actual contents when the count is wrong. The other step tests (WhsMarkup, PriceSeq, DevCost, PriceContract) are being changed to compare `run.converted` against a whole `std::vector<Bytes>`, and the customer tests should follow.

I'll drop the helper and fold both cases into one `ConvertsByteForByte` test. It writes the 0302 file and checks that the step's converted output equals the vector of `wantSecond` followed by `ExpectedCurrent('N')`, keeping the note that "AB12" sorts before "C00001". It then writes the 0308 file into the same scratch directory and checks for exactly the one `ExpectedCurrent('Y')` record, noting that flag 321 is kept. I could keep two tests and keep the helper. But without the helper each step is just a write and a run, and one test keeps the key-0 ordering comment next to the data.

Because the two conversions now share a test, I need to make sure the second `WriteRaw` and `RunStep` start from a clean state. The 0308 legacy file is a different DB type, so that part is probably fine. The current `CCustomerDB` file, though, must be recreated or emptied by `RunStep` rather than appended to. Otherwise the second comparison would see three records, and I should confirm which one happens. The `RunStep` calls go inside extra parentheses so their template commas don't break the `EXPECT_EQ` macro.